When a script teleports the party back to its outside point with TeleportTo -1, parked vehicles stay wherever they were left. They should instead return to their home spots, so the party does not find its vehicles stranded in odd places after warping out.

Today cmdTeleportTo clears windows, wipes the screen and calls leaveVehicle. For n == -1 it says outright that vehicles stay where they are parked, and then moves the party to the outdoor point. That is the behaviour to change. For -1 I'll have the party's vehicle list send every vehicle home just before moveParty. I won't hook this into moveParty or leaveVehicle, because a real entry of the list already parks vehicles through its destination. Resetting them there would override that. So the reset belongs only in the -1 branch, and the comment gets rewritten to say so.

The test for teleporting from Stage should pin this down. I'll take vehicle 0 and give it a home of (1, 2) and a parked position of (4, 4), so the two clearly differ. After TeleportTo -1 its park X and Y should read 1 and 2, while the party's place and indoor point checks stay as they were. The test needs the vehicle list header for this.